Opening a log archive can lose the current log. The working files are deleted before the staged ones move in, so a killed program or a failed move leaves the folder with files missing. On failure, the earlier set should come back whole, with a message naming the file and the reason. Separately, leftover cleanup must not delete staging folders of programs running in another pid namespace that shares the folder.

Today `commit` deletes each existing file in `removeFirst` and then moves the staged files in. Anything that stops it in between leaves the folder with neither set. I will rename each staged file over its working file instead, so a name always points at some file. Only after that do I delete the replaced files that the new set lacks. A step can still fail midway, for example when a working file is a folder. For that case I probably need to keep the earlier files aside so they can go back, and the result must name the file and give the system's reason. I rename the parameter to `replaced` and still need to look at the callers. A test makes hosts.txt, then health.log, a folder and checks that the earlier files are back byte for byte and that the message names the file.

Leftover detection currently uses the pid in `.staging-<pid>-` with `kill(pid, 0)`. In another pid namespace that number means nothing here, so a running program's folder can be removed. The maker tag helpers close that gap. Names that carry only a pid stay, and the own-staging test pins that down.